The GPX writer/reader test file is out of step with the rest of the suite. Its formatting doesn't follow the project's clang-format style: operators at the ends of wrapped lines, and long range-for headers broken before the brace list. It also carries three tests we no longer want to maintain here. One feeds hand-broken GPX bodies to xmllint. One checks that a long existing file is fully replaced. One checks that the reader refuses non-GPX input. The file should be reformatted to the house style and slimmed to the remaining tests, with no change to what those tests check.

The file has a group of helpers near the top (filesIn, writeBytes, readBytes, plus the xmllint-based validate and haveXmllint) and then the private slots. Three slots are the ones I am dropping. The data-driven schemaRejectsBrokenFiles wraps eight malformed bodies in a GPX 1.1 root and asserts xmllint complains. Examples are type before name, a latitude of 90.5, a longitude of 180, and metadata after trk. existingFileReplacedWhole pre-fills race.gpx with 200000 bytes of 'x' and checks that Gpx::write leaves a smaller, readable file with two tracks and no stray siblings. readerRejectsNonGpx feeds four inputs to Gpx::read and expects false plus a non-empty error. The inputs are another root, an unclosed document, a non-numeric latitude, and an empty file.

The need is partly mechanical and partly about scope. The same sweep is happening in the sibling test files. Those get the same brace-on-its-own-line namespaces, reordered includes, rewrapped QCOMPARE and lambda calls, and pruning of slots and of the helpers only those slots used. This file should look like its neighbours. The schema test mostly exercises xmllint's view of the GPX 1.1 schema rather than our writer, and it skips anyway where xmllint is missing. The replace-whole and reject-non-GPX cases are probably better kept, if at all, somewhere other than this file. I am not claiming they are covered elsewhere; that still needs a look before I call the removal safe.

For formatting, I let the style decide rather than hand-tuning. In writeBytes, the open-and-write conjunction gets && at the end of the first line and the second operand aligned under it. In the time-format test, the range-for over the three timestamps breaks after the colon so the initializer list sits on one line. Nothing semantic moves: the same three strings are checked with QVERIFY2, and the Gpx::timeText(0) comparison stays.

The alternative the code suggests is to keep the removed tests and only reformat. I am not doing that because the intent of this round is a smaller, focused suite. Reformatting tests I am about to delete would just be churn.

What else has to change: once the three slots are gone, some helpers may lose their last caller. writeBytes was used by all three of the removed tests. filesIn was used by existingFileReplacedWhole. QFileInfo might now be needed only in places I still need to check. Before finishing, I will search the rest of the file for remaining uses. If a helper or include becomes unused, I remove it so the build stays warning-free. I keep writeBytes for now, though rewrapping it does not show that it still has a caller. m_dir, validate and haveXmllint stay in use by the valid-file test, whose QCOMPARE on validate(path) is unchanged.

The remaining tests must behave exactly as before. These include the empty-document validation, readsBackSameFixes, the UTC time formatting around tzset, the directory-named-like-a-file case, tracksOfShownBoatsWithFixes, and the control-character test. The check is that the suite compiles and runs the same assertions. The only differences should be three fewer slots and whitespace.